After login, the tray's main window learns only the user id, program id and sync flag. It cannot find out which login and password digest the user was admitted with. That holds whether the user came in online, offline with the remembered password, or through a registration. The main window needs those two values, and it should get them from the login dialog that has just checked them.

Today AuthWindow hands main() only userId(), programId() and syncOn() after an Accepted exec(). The dialog already keeps the login and digest it sent or checked, in m_sentLogin and m_sentDigest. That covers all the admitted paths: online login, offline login against the remembered digest, and registration. The simplest fix is two const accessors over those members. The alternative is to re-read the login and digest from settings or the users file in the main window. That would duplicate the dialog's logic and could disagree with what was actually admitted. runTray then passes both values into the window through a setter, probably so the profile dialog's saved login and digest can later be compared or updated against them. I also update the class comment describing what main() reads.

Tests need to pin both paths. After logging in on the known device, admittedLogin() should equal "known@example.com" and the digest should equal secretHash. In offline mode, both should equal the remembered login and digest. The offline check matters because there the values come from the local check, not a server reply. I should also confirm that registration sets m_sentLogin and m_sentDigest the same way.